The main window's status bar has fixed part widths and a spare seventh slot for recording and replay. On a narrow window the text gets clipped, and nothing says what each counter counts or when it started. Each part should be as wide as its text. When space runs short, the least important parts should give way first. Hovering a part should show a tip saying what it counts and since when. After Reset Counters, that "since" should become the moment of the reset, even if every counter was already zero.

Today MainWindowRecord holds only the statusTracker and `statusShown[STATUS_PARTS + 1]` for the status bar. That is six always-present parts plus one for recording/replay, and StatusBarLayout and StatusBarUpdate work from it. The comment on the status bar describes a seventh part that appears while there is something to say. There is no tooltip control, no record of where each part's edge falls, and no memory of when the link or counter counts began. Width-fitting and hover tips therefore have nothing to stand on.

I want to keep STATUS_PARTS at six for the parts that always show and add STATUS_MAX_PARTS (12) as the bound for the arrays. Those arrays are shown texts, shown tips, and computed edges, plus a `statusCount` of how many parts are currently laid out. I also keep the tracker's StatusTexts from the last tick, so layout can measure text without asking the tracker again. I add `linkSince` and `countersSince` strings for the tips, and `statusTips` as a tooltip window handle that is probably created alongside the bar. Caching the tip text separately from the part text lets me update tooltips only when they change, rather than on every tick.

Resetting the counters needs its own hook. It cannot be inferred from the values, because a reset while they are zero leaves them unchanged. So I declare StatusBarCountersReset, and the Reset Counters command in MainWindowCommand calls it right before StatusBarUpdate. StatusBarShowRecording gets a comment: it re-lays the parts between ticks. Tests should pin down a few things. Parts are dropped in priority order as the width shrinks. The part count never exceeds STATUS_MAX_PARTS. A reset at zero still moves `countersSince`.